Opening a saved layout decodes its compressed sources one by one as each track is read. A layout with many FLAC, Ogg or similar tracks therefore waits through one decode after another and puts up a separate progress dialog for each file. Also, when the option to convert sources is on, wave and MP3 files that were converted when added are not treated that way on reload. They should come back as converted wave tracks, just as they were added. Loading a layout should decode everything it needs together, using all cores, so large projects open quickly.

Today LoadLayoutFile reads the header and then calls LoadTrackEntry for each track section. LoadTrackEntry decodes only when the mode is FileModeWave and IsDecodedSourcePath holds, and it does so through DecodeSourceFile, one file at a time. A wave or MP3 file that the add path now sends through NeedsDecodedCopy, and that IsConvertedSource recognises, comes back from a layout as a plain wave or MP3 track. For an MP3 it comes back in FileModeMp3. That does not match how the file was added. So I widen the condition: when the mode is not FileModeCdg and IsConvertedSource holds, the entry is also decoded, and I force mode to FileModeWave. To allow that reassignment, `mode` can no longer be const.

For speed I collect the sources first, in a pass over the same TrackSectionIndexes. That pass takes every track file plus any pregap file that IsDecodedSourcePath accepts. I then build a DecodeAhead from them before the per-track loop, and keep it alive across that loop. DecodeSourceFile already consults ctx.Ahead and returns the stored outcome, so LoadTrackEntry itself stays unchanged in how it decodes. I pass every track path and not just the decodable ones. That way DecodeAhead can probably use the same NeedsDecodedCopy test, converted sources included, and skip the rest. I still need to check that it filters empty and non-decodable paths itself. This is not the pattern the sheet import uses, which passes only the paths IsDecodedSourcePath accepts.

Edge cases include a layout with no decodable files, which should cost nothing, and a cancel during the batch. After a cancel the per-track loop must still stop through Entry::Stop when a stored Result is 0. CDG tracks must never be converted. Tests should cover several things. A layout naming several FLAC tracks should be decoded ahead, with each track getting its cached audio file. A converted MP3 should reload as a wave track when ConvertSources is on, and as an MP3 track when it is off. A cancel should stop the load.